At shutdown the processor writes its state files, settings and bank files while the keyboard's MIDI input is still open. Incoming keyboard messages can then change the state while it is being saved. The input should stop before anything is written. The lifecycle tests should pin down the full shutdown order.

Today the OmbrelAudioProcessor destructor ends any open parameter gestures and then writes the state files. After that, MidiCntrState's destructor saves the settings and bank files and only then resets the ports. The input device stays live through every save, so a late message from the keyboard could alter settings halfway through a write. I want a controller method that closes the input if one is open, meaning the input index is 0 or higher, and notes "shutdown: input closed". The processor calls it before writing the state files. MidiCntrState's destructor also calls it, which covers the controller being torn down on its own. With no input open it does nothing and notes nothing.

The existing ordering test runs with no keyboard, so there is no input-closed step. It checks only that done comes after state files. I am widening it to assert the chain state files, settings, bank files, ports, done, and that state files actually appears. A new keyboard fixture test needs the input open first. It then asserts that input closed is present and comes before state files, settings, bank files and ports.